The chunk reader's ring of block buffers is allocated as plain heap arrays. Each block is large (front room plus several megabytes of data), and every block handed out is written through page by page. With ordinary 4 KiB pages this means many page faults and a lot of TLB pressure on every pass through the ring. I want these buffers backed by huge pages wherever the system provides them, so that carving large devices spends less time on memory management. Behaviour and block contents must stay exactly as they are now.

Right now ChunkReader::Start fills each Block in ring_ with std::make_unique_for_overwrite<uint8_t[]> of front_ + blockBytes_ bytes, and sets bytes to storage plus front_. Those allocations come from malloc with no particular alignment, so the kernel cannot back them with transparent huge pages. The ring is written from start to finish for every block, so the small-page cost comes back on every block and does not go away after warm-up.

I plan to allocate each buffer with std::aligned_alloc on a 2 MiB boundary. I round the size up to a multiple of 2 MiB, because aligned_alloc expects the size to be a multiple of the alignment. Then I call madvise with MADV_HUGEPAGE. I leave the madvise result unchecked: it is only a hint, and where huge pages are unavailable or THP is disabled, the buffer still works as ordinary memory. A null return from aligned_alloc makes Start return false, in the same way it fails elsewhere. I choose this over mmap with MAP_HUGETLB because that needs reserved hugetlbfs pages and would simply fail on most machines. The rounded-up tail is never touched, since bytes and length stay the same.

Because the memory now comes from aligned_alloc, it has to be released with free. Block::storage therefore changes from unique_ptr<uint8_t[]> to unique_ptr<uint8_t, Free>, where Free is a small deleter defined out of line that calls std::free. Code that uses storage.get() keeps working. A test should check that Start succeeds, that each block's bytes pointer is storage plus front_ with a 2 MiB-aligned storage base, and that carving output is unchanged across block boundaries.